Storing a fax in the outbox reports only true or false, so callers cannot say why it failed: a bad clock reading, an over-long recipient or header, or a disk error. The stored folder's path also comes back through an awkward out-parameter. Callers should get the folder path on success and a readable cause on failure.

SaveToOutbox currently returns a nodiscard bool and passes the first message folder back through an optional std::string* storedFolder, which sits before the state pointer. In this file, RecordSent and the saveToOutbox finish step both pass nullptr for that slot and only look at the bool. Some callers, like the outbox window with HoldFax and DeleteFax, are also moving from a std::string* why out-parameter to Result types that carry a failure cause. So I'm making SaveToOutbox return Result<std::string> too. Each early return gets its own Fail text, the Build and Publish failures go through FromErrno naming the outbox, and the out-parameter is dropped.

Dropping the parameter moves the state pointer one place earlier. Any call that keeps a nullptr in the old slot would now pass it as state, so every caller needs a look. Here, RecordSent checks the result with !, and the finish step, which still wants a bool, calls .ok(). The header loses [[nodiscard]], which is worth rechecking. A test should confirm that the returned path is the first folder, and that a failure names its cause.